Very tall documents break the editor. A document with enough paragraphs stands more than 33,554,431 pixels tall, and Qt's layout positions end at that height. The layout never gets past it, so the editor keeps waiting for a layout that never finishes. Such a document should still open, keep and save all of its text, and show as much as can be laid out. The user should be told that the rest is not shown. The caret should never sit in a paragraph that is not shown: Ctrl+End followed by typing should land at the end of what is shown.

The layout stepping in the other file will now stop just short of the height limit. It hides every paragraph from that point to the end and reports the count through a cut-short callback. The text box needs to react in two ways. First, it emits a signal carrying the hidden count, so the window can show its notice. Second, it makes sure the caret never rests in a hidden block. Today nothing stops the cursor going there: Ctrl+End moves to the document's last block, which will now be invisible, so a keystroke would go into text that is not shown.

I'll add keepCaretShown. When the cursor's block is invisible, it walks back to the nearest visible block and puts the position at that block's end, which is its position plus its length minus one. I keep the anchor too, clamped to that same end, so a selection that started in the shown text survives instead of collapsing. I call it from cursorPositionChanged, and also when the cut happens, because the caret may already be past the cut by then. If no visible block exists I leave the cursor alone. Calling setTextCursor inside the handler fires cursorPositionChanged again, but the block is visible by then, so the handler returns at once. A test should check that Ctrl+End then a key edits the last shown block, that the caret stays inside the viewport, that the signal fires once, and that the RTF writer still saves every paragraph.